When another program holds an exclusive lock on the QV3.mdb archive while the splash module starts, the module should not fail or write anything. It should show exactly one message, "Archivio QV3.mdb bloccato da un altro programma !" with "Impostazioni non lette: riprovare più tardi.", leave the archive unchanged, and read settings normally once the lock is released.

The startup tests cover normal and failing loads, but not a database locked by another process. I want a test where a second connection to the site's database runs BEGIN EXCLUSIVE and then an UPDATE on Radio, so every reader is kept out longer than the busy timeout. Only then does the module start. The test checks that s.messages() holds exactly one pair of lines, "bloccato da un altro programma" and "riprovare più tardi". It also checks that SelectedScreenSize() stays at 0, and that a snapshot taken before and after shows no changes. That last check catches any default the module might write back after a failed read. The other connection rolls back, so the UPDATE never lands.

Recovery needs its own check. After the rollback, clicking tempoc should fill T1 with "5" straight from the file, and no new message should appear, so the count stays at 1. That proves the failure is not cached and that a later panel opens a fresh read. If the module currently hangs, writes defaults, or shows one message per setting, it needs fixing to match.